Token profiles still cannot connect through the real OpenVPN backend. During the connection OpenVPN asks which token certificate to use, offering the identities it finds on the token. The engine only knows the key label from the profile, and today it can check that the private key exists and the PIN works, but it cannot tell which certificates go with that key. We need the engine to list, before login, the certificates on the configured token that belong to the labelled key, so it can pick the matching identity itself instead of guessing or asking the user.

Right now this file has one entry point, checkTokenKey. It reads QLUMAR_PKCS11_MODULE, loads the module, gets the function list and calls C_Initialize. It then finds the slot, optionally by QLUMAR_PKCS11_TOKEN_LABEL, and opens a serial session. After that it logs in with the PIN and searches for a private key whose CKA_LABEL matches. All the setup is inline, with a stack Cleanup that probably logs out, closes the session and finalizes when it goes out of scope. The object search asks C_FindObjects for a single handle.

The new need comes from the management interface. OpenVPN offers token entries, each with a certificate, and the engine has to answer with the one that belongs to the profile's key. So the engine needs the DER certificates for that key, and it needs them without a login, because the PIN should only be entered once, through OpenVPN. In PKCS#11 the link between a key and its certificate is CKA_ID, not the label. Without a login the private key is usually invisible. So I search for anything that carries the label and can be seen: the certificate itself, or a public key. I read each object's CKA_ID, then search for CKO_CERTIFICATE objects with that ID and collect their CKA_VALUE. If a certificate and a public key share an ID, the same DER turns up twice, so I skip bytes already in the list. An object with no ID is skipped. Finding nothing is not an error here, and the caller decides what an empty list means.

I could copy the module and session setup into a second function, but the two would drift. Instead I pull it into a TokenSession class that both functions use. Setup can stop at any step, so the class holds the Module and the Cleanup through unique_ptr, creating each one only when that step is reached. Member order matters: module_ is declared first so it is destroyed last, after the Cleanup has used the function list. checkTokenKey keeps its own login and still marks the login through setLoggedIn, so logout on the way out should work as before. The fatal messages and the "loaded module" line stay word for word.

The search loop also becomes shared. findObjects runs Init, a single C_FindObjects call with room for 256 handles, then Final, and it calls Final even when C_FindObjects fails. One call is enough for a label or ID match. A token with more matches than that would be cut off silently, which I accept for now and note in the comment. checkTokenKey now gets a vector back and tests found.empty(). I still need to check that any later use of the single handle reads from the vector.

Reading attributes uses the usual two steps. First I ask for the length, and I treat an error, CK_UNAVAILABLE_INFORMATION or zero as "none". Then I fetch the bytes into a std::string and shrink it to the length the module returns. The label buffer is copied into a local string, because CK_ATTRIBUTE needs a pointer it can write through.

Tests should cover several cases. A certificate labelled directly is returned. A key pair where only the public key has the label still gives the certificate found through the shared CKA_ID. The same certificate reached through two labelled objects appears once. An unknown label returns true with an empty list. A missing module setting fails with the existing fatal message. checkTokenKey should behave exactly as before for a good PIN, a wrong PIN and a missing key. The header needs the new declaration, and the OpenVPN backend will pass the result into Management.